When two computers share a journal through a shared folder, one computer has no cheap way to notice that the other has written to it. Each computer should be able to tell that the shared file has changed and then see the new records.

SharedFolderJournal reaches the journal under a lock for every read and write, but it gives the caller no signal that another computer has written to the shared file. A window on the first computer therefore cannot know when to reload. The interface already declares a changeStamp() override, so I am implementing it for the shared-folder case. It stats the file at m_path and combines the nanosecond modification time with the size. Any write, from any computer, should move at least one of those. If the stat fails it returns 0. I read the file's metadata rather than taking the lock and reading the records, because a stamp that gets polled has to be cheap. The mtime precision depends on the folder's filesystem, and that probably needs a look. Adding the size helps when two writes land within the same tick.

In rollbackJournalAndTheNote, the test should show the stamp crossing computers. It records journal's stamp, appends a second record through the store on m_mounts[1], waits up to 2000 ms for the first store's stamp to differ, and then checks that it reads two records.